The Windows file backend has no way to open a path as a C stdio stream. Callers have to build a wide path by hand and then lose the system error when the open fails. We want a stdio open on Windows that takes the usual UTF-8 path and reports failure the same way the other file calls do, and that matches the POSIX backend. The Windows file code also repeats helpers that the backends should share: the last-error wrapper and the buffered range copy.

The Windows file source defines its own private LastError() that wraps GetLastError(). MappedView::Flush still builds Error{GetLastError()} inline. CopyFileRange carries a full buffered loop: it reads pieces of up to 1 MiB and writes each one, stops early at EOF, and returns the byte count. The POSIX file source and the Windows fs source have the same LastError helper, and the POSIX copy has the same fallback loop. I am moving these into the shared common backend header. Every source then includes it, the local LastError goes away, and the Windows CopyFileRange becomes a single call to backend::CopyThroughBuffer with the same arguments. I still need to check that the shared helper keeps the semantics: stop on a zero read, return the short count, and pass read and write errors through unchanged.

The new OpenStdioFile converts both path and mode with win32::Wide and calls _wfopen. A plain fopen would read the path in the ANSI code page. The CRT reports failure through errno, not necessarily the Win32 error. Still, the open goes through CreateFileW, so I clear the last error with SetLastError(0) first and then return LastError(). That way a stale code from an earlier call is never reported. A test should open a non-ASCII path for reading and writing, and check that a missing file fails with a not-found error and not with a zero error. It should also check that a copy across EOF still returns the short count.